The lab has no quality-control screens. Staff can import control runs and print reports only from the command line, so they cannot review a rejected run or accept it from inside the application. Meanwhile that run blocks finalising patients' later results. Add the quality-control windows to the desktop application so these tasks are reachable there.

Right now registerAllWindows calls each area's registration function in turn. It covers the lab, instruments (after the lab, because it adds to the lab window), legacy, reception, registers and test reports. Quality control is missing from that list. The store and tables behind it exist: lots, runs, values, and the measured-at records that let a rejected run hold patient results through Qc::HoldError in finalise. But no window is ever put into the WindowRegistry, so nothing in the UI reaches them.

I'll include qc_windows/QcWindows.h and call registerQcWindows(registry, session) next to the others. I'm placing it after the legacy windows, and as far as I know the QC windows don't extend another area's window, so order shouldn't matter here. I still need to check whether they hook into the lab window the way the instrument windows do, because that would require registering them after the lab. A test should confirm that once everything is registered, the registry holds the QC windows.